The Fortran-callable error routine should fill each error line to whatever character length the caller declares, cutting longer text and padding shorter lines with blanks, and never writing past the caller's buffer. Entry points given a missing (null) argument should report a clear error instead of failing. Older Fortran programs depend on both.

The C++ side already keeps the error as lines: ecerr() returns them, and an existing test checks that the text is blank before any error and that long details are cut. What the Fortran stubs do with the hidden length argument needs a careful look. The wanted behaviour is that PPSTUB_ECERR treats the buffer as three fields of the given length. Each line is truncated to that width and blank-padded on its own, not re-wrapped into the next field, so the third field stays all blanks when only two lines exist. Nothing is written beyond three times the length. The status word is set to 0 on success.

For missing arguments, each stub should check its pointers before writing. PPSTUB_ECVERS with a null version buffer should return status 90 and set the second ecerr() line to "argument version is missing". PPSTUB_ECINI with a null status pointer has nowhere to report, so it should simply return without writing or crashing. The test pins down all of this. It uses a short width of 20, a sentinel byte just past the buffer, and the unknown-unit error from ecunit("energy", "erg"), which returns 2.